When a stream finishes, Python cannot start it again, or release it, from inside its finish callback, because the worker still holds the stream while the callback runs. Allowing that opens a gap: a restarted worker can escape process-exit shutdown. Restarting from finish should work, and after exit shutdown begins, no new worker should start.

Today a `WorkerTicket` lets go only in its destructor. That ticket lives in the thread lambda in `Stream::start`, so `runStream` calls `finish` while the slot is still active, and `tryBegin` from the callback is refused. I will give the ticket an explicit `release()` and pass it into `runStream`. Before releasing, I snapshot `finish` and the name, because once the slot is free Python may release the stream. I also take a `WorkerTicket::detached()` first, so that `stopAllWorkers()` still waits for the callback itself.

This makes the current `stopAllWorkers` too weak. It snapshots the active set once and waits for those entries only, so a worker that starts a new one on its way out slips past. I will make the registry set a permanent closing flag that `tryBegin` checks. `stopAllWorkers` will loop until the active set is empty, using a generation counter to notice changes, within one deadline. A test should chain workers that restart themselves and then check that exactly one started and that `tryBegin` now refuses.